The Scan Settings dialog covers excluded folders, name patterns, presets and the size limit. It gives no way to choose which engine the scans use (automatic, the own engine, or clamscan) or to tell the program where clamd listens. Users who run clamd on a non-standard socket or on another machine cannot point the program at it. The dialog should offer the engine and the clamd address, load what is stored, and save both with "Save Settings". An address that cannot be one, such as a missing port or a relative socket path, should be refused with a reason. In that case nothing is stored and the dialog stays open.

Right now the dialog is a 600 by 500 frame. It has a group box per topic, the "Test a Path" group sits at y 402, and the two push buttons sit at y 466. The engine choice already lives in the key store behind `scannerchoice::stored`. At startup the shell wiring only uses it to locate a scanner program for the version text. Nothing in the UI writes it, and nothing lets the user give a clamd address. So the need is a missing control. Nothing is broken.

I want a "Scan Engine" group in the same style as the others rather than a separate dialog or a menu entry. The dialog already describes itself as one group per topic, and the engine is another setting that "Save Settings" persists. The group holds a combo box named `cmbEngine`, with items Automatic, Own engine and clamscan. Each item carries the enum as item data, so `load()` can find the stored value with `findData` and fall back to index 0. Next to it goes a line edit `edtClamdAddress` with a placeholder that shows both forms, plus a small wrapped hint that explains what Automatic does. The group takes 84 pixels. That means the test group moves down to 494, the buttons to 558, and the dialog frame entry has to grow to 600 by 592. Otherwise the buttons fall outside the skinned frame.

Validation belongs in `save()` so the user hears the reason at once, not at the next scan. An address is either an absolute socket path or host:port. A bracketed IPv6 host like [::1]:3310 counts as host:port. Surrounding blanks are trimmed before checking and before storing. These get refused: no port, a port of 0, a port above 65535, a non-numeric port, a relative path, an unbracketed IPv6 form, a blank inside the address, and a socket path longer than a Unix socket address probably holds. An empty address is fine and means none was given. On refusal the dialog reports through the usual failure path with a message that mentions "host:port". It stores neither the engine nor the address, and it stays visible.

Elsewhere, the About text should name the engine in use. So the scanner version lookup resolves the choice off the GUI thread, and it asks clamd for VERSION when a clamd address answers. That is a separate piece. For this file, only the dialog's behaviour matters.

The test should be data-driven over the engine row and the typed text. It starts a run with the fake scanner and pre-stores "/old/clamd.sock" as the address, so I can check that `load()` shows it and that a refusal leaves it untouched. It opens the dialog through the form's hook and first checks that every visible child widget lies inside the dialog's rect. That catches a forgotten frame size or an unmoved group. It then picks the row, clears the field, types the text with key clicks so it goes through the real editor, and clicks Button1.

The expectations are these. The stored engine is the chosen one when the input is accepted and stays Automatic when it is refused. The stored address equals the trimmed text, or the old one when refused. The dialog stays visible only on refusal. Exactly one failure is recorded on refusal and none otherwise, and that failure mentions "host:port".